If a network printer hangs up partway through a ticket, the send has to come back as an ordinary "Impression interrompue sur <host> : …" error; it must never kill the whole process. Likewise, a serial port that stops draining or disappears must end the write with a clear error, not hang.

On a socket whose peer has gone away, a write on Linux normally raises SIGPIPE, and that signal terminates the process unless it is suppressed. The TCP send path still needs a look to confirm it sends with MSG_NOSIGNAL or otherwise ignores the signal. To pin this down, I have a loopback listener accept the connection and then drop it. I send a 32 MiB ticket so the write cannot fit in the socket buffers. The test then expects an error rather than a dead test binary. Depending on timing the error is either "Broken pipe (os error 32)" or "Connection reset by peer (os error 104)", so the test accepts both.

WriteSerialPrinter polls for POLLOUT with a fixed 10 s kWriteTimeoutMs and fails with kWriteStalledText when the poll times out. Waiting 10 s is too slow for a test of a stalled port. I make the per-call timeout a parameter and move the constant into the header as the default, so existing callers behave as before. A pty that nobody reads fills its buffer, and with a 200 ms timeout the write should fail with "failed to write whole buffer". For a port that vanishes, I need a CloseMaster on the test's Pty helper, and the write should then surface EIO.